IRR goes wrong when a row of repeated flows runs long enough for its discounting to fall below the rounding of 1 and a much larger flow follows it. The later flow should still count fully, so the unique rate comes out correct to the last digits of a double.

A row of 70 flows at a rate near 100 % discounts by about 2^-70 across the row, which is below the rounding of 1. I suspect the present-value sum, or the step that advances the discount factor over a row with a count, treats the rest of the stream as negligible at that point. It is probably reasoning from the discount factor alone and not from the size of what remains. But a flow of 1e14 after such a row is not negligible: scaled by 2^-71 it is still about 4e-8, far more than the -100·2^-70 that the rest of the terms sum to at 100 %. Dropping or under-weighting it moves the root, or can change how many roots the search reports.

The fix should judge whether later flows matter by their discounted size, or not cut the sum short at all. A fixed threshold on the factor is wrong once flows differ by many orders of magnitude. The same rule probably has to hold wherever the derivative or a bracketing check sums the stream, and that still needs a look. This fits the neighbouring work that moves stopping rules from absolute to relative precision. The test should use flows of -100 once, 100 seventy times and 1e14 once. It should require a Unique outcome and a rate within 2e-16 of the root I computed to 50 digits, 1.0000000004235164674.